The preview window can only save the sheet as an Excel workbook. Users want to keep it as a PDF, print it, and copy the picture from a menu on the picture. Without a printer, they should be told to save a PDF instead.

Today saveResults asks the system for a file name with a filter that offers only "Excel Files (*.xls)". It copies the workbook to that name. The Qt dialog adds an "xls" default suffix only to names without one and offers no PDF filter, so a PDF type cannot be chosen. I will add PDF as a second filter entry, kept in the same order as the file-type enum. The save dialog call will then take a starting type index and report the path together with the chosen type. This is better than guessing the type from the extension alone, though a name ending in ".pdf" still writes PDF. Printing goes through a new system call that returns NoPrinter when no printer is available, so the window can show its own message. The scripted system has to learn save types and print results.

The existing save test records the dialog arguments. It now has to expect the two-entry filter and a fourth argument, "0", meaning the dialog opens on the Excel type. The test should still check the copied bytes and the "Done." message.